There is no way to ask the tool for a day-by-day forecast across a span of dates. I want `--forecast` to take either one date or a range written as `START..END`. It should produce one row per day, with the personal year, month and day, essence, pinnacle, challenge and period, as text, JSON or CSV. A PDF should give one page per calendar month. Every day in a range must match what a forecast for that day alone reports. Bad ranges and unsupported formats must be refused with a clear message and nothing on standard output. That way people can plan a whole year at once and trust the numbers.

The tests here run the program through `run(john() + arguments)` and check the `Run` result's `status`, `out` and `err`. A refusal follows the same pattern as `unknownNumberIsRefused`: a non-zero status, a message at the end of standard error, and empty standard output. A forecast over a range of days has to fit into that harness. Its refusals should follow the same rule. Here that means exit status 2, with the exact message ending `err`.

The core promise is consistency. A day inside a range must read the same as that day asked about alone. If the range code computes anything differently, the two could drift apart, for example at month edges or when a period or pinnacle changes. So I want the range to be built from the same per-day calculation, and the test should prove the two agree. A 2027 year gives exactly 365 rows under one fixed header. I will sample rows at the start, at the end of January and start of February, around the end of February, and through the year up to 365. For each sample, the date column must be the expected ISO date. The CSV row must equal the second line of a single-date CSV run. The `personal_day` in a single-date JSON run must equal the fourth CSV field. That ties the CSV and JSON formats together.

The PDF works differently. Its unit is the calendar month, not the day, so it gets one page per month. For a year I expect twelve pages, for February one page, and for a single date the page for its month. I will check this with `pdftotext -layout`. The page count is the number of form feeds, and "JOHN SMITH" should appear once per page as a heading. The month title, "January 2027" or "February 2027", should appear too. This makes the tests depend on `pdftotext` being installed on the test machine, which is worth noting. Because pages are whole months, a PDF range must start on the first of a month, end on the last day of a month, and cover one to twelve months. A range from 2027-01-05 and a thirteen-month span are both refused with one message that gives the allowed shapes and an example.

Parsing brings its own edge cases. An end before the start is refused. So is a date that does not exist, such as 2027-02-30, which the date parser must reject rather than roll over. A value with three `..`-separated parts is refused with the same YYYY-MM-DD message. The span is capped at ten years, so 2027-01-01..2037-01-01, just past that, must fail. The lower bound is the first day of the birth year, which for John is probably 1999, and the upper bound is 2100-12-31, so 1998-06-01 is refused with that window in the message. Formats that have no row form, such as rtf, are refused, and the message lists text, json, csv and pdf.

Beyond the tests, the argument parser needs the new option and the range syntax. The text, JSON and CSV writers need a per-day row form, and the PDF writer needs a month layout. The help text probably needs updating as well. I still need to check how `--format` and `--output` are validated today, so the forecast refusals do not clash with existing ones.

The tests must pin down the exact CSV header, the row count, per-day agreement across formats, PDF page counts and month titles, and every refusal message verbatim with status 2 and empty output.